When the Laborator window is taller than wide, it is laid out as a single scrolling column. In that layout, turning the prediction checkbox on or off leaves the column as it was, so the prediction panel's space does not open or close. Also, pressing Start, which sits below the scene, can leave the throw scrolled out of view. In the column, the prediction's space should follow the checkbox, and launching should bring the scene into view.

The prediction checkbox handler in frmLab::wireEvents only changes the visibility of fraLabPrezice and clears any pending prediction. That is enough in the wide layout, where the frame has a fixed place. In the tall column, though, the controls below it are stacked by the arrangement. So when the layout is tk::Layout::Tall, I call rearrange() after setVisible, and the column then closes or opens the gap. I keep that call limited to Tall so the wide layout behaves exactly as before.

In launch, the Start button lies below the scene in the column, so the user has probably scrolled past the scene. I ask the form to reveal the rectangle from the top-left corner across the full clientWidth() and down to the bottom of scene_.grid().frame. I do this after the recorder notification and before the timer starts, so the first frame is already on screen. On the web, the reveal goes through WebView::formReveal, which passes it to the page through js_form_reveal. A test should toggle the checkbox in the tall layout, check that the controls below the frame move, and check that a launch scrolls the scene into view.